The backup benchmark pulls the alert presenter and the progress views from backup-specific folders. Those pieces are also used by logs, login and the main window, so they are moving to shared homes. The benchmark must follow the move so it still builds.

Today the benchmark includes AlertPresenter from client/backup/now, ProgressView from client/backup/progress and ProgressPaneView from client/backup/views. AlertPresenter no longer belongs to Backup Now. FakeMainView presents alerts as one, and LogViewController now takes alerts instead of a confirm hook. So it goes to desktop/alerts. The two progress headers go under client/common.

I could leave forwarding headers at the old paths. I won't, because they would hide which code still depends on backup internals. Instead I update every includer, this benchmark among them. Its other backup includes, such as BackupViewController, BackupPageView and RuvoBackupSessionDriver, stay where they are.

One point needs a look. BackupPage now takes an AlertPresenter reference, not an optional pointer. If the benchmark builds a BackupPage, it has to supply a presenter, probably ScriptedAlerts from the support folder. The check is that the benchmark compiles and runs as before. Its TX_BENCH_BACKUP_FILES and TX_BENCH_ROUNDS defaults of 3000 and 9 stay untouched.